A mail server's fields are defined again in several structs: the project's four overrides, the standard settings, the registered server profiles, and the copies made when a send starts or the server dialog opens. Every copy between them is written out field by field, and a field left out of one copy is easy to miss. I want one shared description of a server used throughout, so these copies cannot drift apart.

Today `MailDocument` holds a `ProjectSettings` with smtpServer, popServer, userId and password. `CSendFlow` turns it into a `ServerRecord` through a local `projectServer` helper before calling `effectiveServer`. `Settings` keeps its own flat server fields, and `ServerProfile` repeats twelve of them. `ServerValuesOf` and `ApplyServerValues` copy every field by hand. I am switching all of these to `ServerConfig`. The document keeps a `ServerConfig` in which only the four project fields carry meaning. `Settings` gets a single `server` member, and `ServerProfile` becomes an alias. I considered keeping a small project struct and converting at the edges, but that keeps the same hand-written copying alive.

The project file tests compare `projectSettings` with a `ProjectSettings{...}` built from those four values. The empty-document check becomes a comparison against a default `ServerConfig`. That only holds if a fresh document's `projectSettings` equals `ServerConfig{}` and the struct still supports `==`; I still need to check both. In the old-template test, building a full `ServerConfig` to compare against would mean deciding what the other fields should be. So I check smtp.old, pop.old, me and plain one field at a time. That pins down exactly what the project file stores and nothing more.